Reading an Access database's table catalog currently costs far more memory than it needs. Every catalog field gets a buffer sized for the largest text cell the reader supports, and mdbtools works in buffers of that size for each field it reads. The catalog only holds short names and numbers, so it should be read cheaply. Reading ordinary user tables must keep their full text capacity.

Right now the catalog reader allocates five buffers of kBindBytes (256 KiB each) for Id, Name, Type, Flags and ParentId. It binds them by name and walks the rows. mdbtools sizes its own per-field work buffers from the connection's bind size, so each catalog read carries that large cost for every field. The catalog holds names of at most 64 letters plus numbers, so a 4096-byte buffer is ample. I'll add a kCatalogBindBytes constant, size the vectors with it, and call mdb_set_bind_size on m_mdb before binding so that mdbtools agrees with the buffer size.

The bind size belongs to the whole handle, not to one table, so I must put it back to kBindBytes once the read loop ends. That has to happen before mdb_free_tabledef and before the early return when binding failed, or later user-table reads would get a 4 KiB limit and overflow or cut long text. I set it back after the loop so that both paths pass through it. I should check whether the handle's default bind size already equals kBindBytes elsewhere; probably the open path sets it. A test should read the catalog and then read a table with text longer than 4096 bytes in full.